The client's scheduled report tasks can only be read, added, changed, removed or run through the report scheduler's window. Other programs in the same desktop session, such as scripts and management tools, have no way to manage them while the client is running. The client should offer the tasks of a plug-in that has them on the session bus while it runs. Changes made from outside should be saved with the client's settings, and finished runs should be announced. When no session bus exists, as in tests or outside a desktop, the client should behave exactly as it does today.

Today TClientHost::Start shows the main window and starts the autosave timer, and that is all. The only hook on task runs is the observer installed in the constructor, which records each run and calls NoticeTaskRun. The plug-in now implements host::ITaskControl, with Tasks, CheckTask, AddTask, ChangeTask, RemoveTask and RunTask. What is missing is a host-side object that exposes this interface on D-Bus and a place in the host's lifecycle to create and destroy it. I add a TTaskService member, created at the end of Start in a new OfferTasks method. OfferTasks walks FLoader's plugins and takes the first one that host::TaskControl resolves. It skips any plugin whose settings did not load, because those tasks are never saved and should not be offered either.

I give the service a callback into SaveSettings rather than letting it write the file itself. That keeps the settings lock and the save path in one place. I register it under a name derived from FOptions.SettingsFile, so two clients on different settings files do not collide. Before registering, I check that DBUS_SESSION_BUS_ADDRESS is set. Without it the client behaves as before, which keeps tests and non-desktop runs quiet. A failed registration logs an Error, resets the service and goes no further. The task observer forwards each run to RunEnded only when the service exists.

On shutdown I reset FTaskService in Stop, right after the autosave timer stops and before Disconnect and WaitForThreads. This way no outside call can change the tasks while they stop and are saved. Tests should pin down several things: no service without a session bus, no service when the only task plugin failed to load settings, and a logged error on a failed registration that leaves the client running. They should also check that a run ending after Stop does not touch a freed service.